The wet high-pass and low-pass filters run on every sample even when they are switched fully off. That spends CPU on every channel and gives nothing audible. A filter that is fully off should cost nothing. When it is switched back on, it should start cleanly from rest rather than carry stale state. The crossfade in and out must still work.

Right now processWetChain copies left and right into out, then runs each channel through e.wetHighPass and then e.wetLowPass. Each filter's contribution is blended by sample.hpOn or sample.lpOn. The comment says the filters keep running while off, so a filter whose on smoother sits at 0 still costs a processSample per channel per sample and changes nothing. I'll invert the loop so the outer loop walks the two filter stages and the inner loop walks channels. A stage whose on value is exactly 0 is skipped and marked idle. The first sample it comes back on, every filter in its pair is reset and the flag is cleared. That way it fades back in from rest and not from state frozen long ago. The finiteOr sanitising moves up to where out is set up.

Checking exact zero is probably fine if the smoother settles exactly at 0; that still needs a look. I need new idle flags in DspState, and finishEngineReset should clear them so the flags don't go stale. A test should check that a stage at 0 leaves the signal unchanged, and that re-enabling it starts from a reset filter.